When several targets of a production line are updated together with --stop-on-failure, a failure on one target should stop the others. It must not leave any target without firmware. A target still connecting should stop before its FLASH memory is erased. A target already erasing or transferring should finish, and the user should be told which of these happened.

Today ServeWorker reacts to three signals. Interrupts can abort a run that has not begun erasing. A hang-up (SIGHUP) aborts a run that is still connecting and answers every question No. Nothing lets a whole line's run tell one target's run to stop. I plan to use SIGUSR1 for that and handle it in ApplySignals, next to the hang-up, through a seen.stopBeforeErase flag and a one-shot lineStopSeen_ member. If an abort was already sent, nothing more is needed. If AbortWhileConnecting() succeeds, the run keeps a detail that says the firmware is unchanged and shows a notice. Otherwise it shows a notice that the update goes on to its end. A run that is already transferring must never be stopped, just as with SIGHUP.

In a lane the prompts may not come from a terminal, so ServeWorker should take an abstract RunPrompts interface. TerminalPrompts then implements it with overrides, and the header comment and include change to match. A test should raise SIGUSR1 twice. While Connecting, it should find AbortRequested, kAborted and the line-stop detail and notice. While Updating, it should find the state unchanged, kOk, an empty detail and the goes-on notice. The test fixture must also reset SIGUSR1.